When a download runs in loop test mode, the tool still pops up the "restart device?" dialog after each flash on devices that normally ask. That stalls an unattended, repeating test until someone clicks. In loop test mode no question should appear. Whether the device restarts should follow the "Loop Test Reboot" setting, not a user answer.

The restart decision works like this today. An interactive download for an asking device such as pid 0x2001 shows one question and restarts only on Yes. A no-ask device like 0x1996 restarts without a question. The command-line path never asks, and restarts only when "Disable Reboot Check" is set. Loop test mode is not considered at all, so every pass of a loop test on an asking device blocks on the dialog. I plan to make the restart logic, which probably lives in the download flow rather than in this test, check "Loop Test" first. When it is on, the logic should skip the question and restart exactly when "Loop Test Reboot" is on.

For the table-driven RestartRules test I add two members that default to 0, so the existing cases keep their current meaning. Each iteration writes both settings. In each new case the answer box holds the opposite of the expected outcome: Yes with no reboot, No with reboot. That proves the answer is ignored. The test pins zero questions and a restart count of 0 or 1 that follows the reboot setting.